The run history window has three problems. It does not say where the run records are kept, so a user who wants to find or back up those files has nowhere to look. Its columns all get the generic list widths: the kind column is as wide as 200 while the date and folder columns are squeezed. For a run that did not finish, the "ファイル数" column counts only the files the journal explicitly marks as written, while "残り" is worked out from the times actually found. The two numbers can disagree. The window should name the folder of records, size each column to suit its content, and give consistent counts for interrupted runs.

Today `HistorySource` only supplies columns and rows. It leaves `Summary()` at the base default of an empty line, so nothing above the table says where the journals live. `History1Click` already has that folder in `journals_` and passes it to `ReadStoredJournals`, so I can hand the same string to the source. I'll format it through `FormatMessageText` with a `%s` message constant, as the other user-facing texts are. Column widths are decided in the list window's `Build`, which hard-codes 200 for column 1 and 150 for the rest. A per-source virtual `Width(int column)` on `ListSource` fixes that in one place. Its default keeps exactly the old rule, so other lists look the same, and `Build` keeps scaling whatever the source returns. For history I'll give each of the six columns its own width: wider for the folder, narrow for the two counts.

The count mismatch comes from `LineOf`. For an ended run it uses `WrittenIn(run)` and `PendingIn(run)`, which is fine. For a run that did not end, it already builds a `RunRecord` via `RecordOfJournal` to get `PendingCount()`, but still shows `WrittenIn(run)` as the file count. Those come from different sources, so the row can contradict itself. The cleaner approach is to compute the record once for unended runs and take both numbers from it, `record.files.size()` and `record.PendingCount()`. Ended runs keep the journal's own tallies. I'll also make the comment say that both numbers come from the record. Damaged journals still return early, before any contents are touched.

A test should check three things. An interrupted run's row shows a file count equal to the files its record holds, and a remaining count equal to that record's pending count. An ended run's row shows the journal's tallies. The history summary names the journal folder. The `Width` default is worth pinning down too: 200 for column 1 and 150 elsewhere, so the other list windows do not change.